Every owner-drawn skin control (check box, list box, tab, link) builds the same accessible description of itself by hand: role, window text as name, shared window state. Each also wires WM_GETOBJECT and WM_DESTROY to the accessibility host by hand. Adding a control means copying this again, and forgetting the WM_DESTROY half leaks the exposed object. Have the accessibility plumbing shared in one place, with identical behavior for screen readers.

Today SkinIconCheck::Self fills an AccessibleItem field by field: role ROLE_SYSTEM_CHECKBUTTON, name from AccessibleText(hwnd()), and state from WindowState(hwnd()) with STATE_SYSTEM_CHECKED or'd in when checked. Its OnMessage has two cases, one sending WM_GETOBJECT to accessible_.Answer and one calling accessible_.Disconnect on WM_DESTROY and returning false. SkinListBox, SkinTab and SkinLink repeat the same pattern with only the role, extra state bits and a default action changing. I'll add a helper that returns the window-derived item for a given role, and give the host one entry point that handles both messages. It returns true only when WM_GETOBJECT gets an answer, and on WM_DESTROY it disconnects but still returns false so the control's own handling and default processing go on. I'll also make Answer private so nothing can skip the destroy half. I prefer one entry point at the top of OnMessage over a base-class hook because these controls keep their own switch statements. Each control then only adds its extras, such as the checked bit and "Check"/"Uncheck" for the check box.

The existing accessibility tests should still pass unchanged, since the role, name and state need to stay the same. The options-window test reads the page list through GetFocus(), which breaks if another window takes activation. It should look up IDC_LIST_OPTION_PAGES directly and then restore focus before going on.